Reordering a range in CurrentList gets slow when many elements move. Before the nodes are relinked, the moving slots are put in the address order of the elements they hold. Today that is a plain comparison sort whenever the slots are not already in order, and its cost grows faster than linearly for large reorders. I want this step to scale close to linearly for many slots. Small or already ordered inputs must stay cheap, and the result must be exactly the same order as now, so callers see no difference except speed.

Right now the reorder routine gathers a `Slot` for each holder that is not staying put, pairing the node with its rank. It then checks with `std::is_sorted` whether the slots are in address order and falls back to `std::sort` with a `std::less<const T*>` comparator if they are not. Everything after that builds `from` and decides whether the move can be done in place, and it relies on that address order. For a large scattered reorder the sort is the cost that grows fastest, at O(n log n) comparisons of pointers read through list iterators.

The addresses are distinct integers, so the order is total and a radix sort fits. I plan to move the sorting into a static helper, `sortByAddress`, templated on the slot type. It keeps the cheap already-sorted check, since nodes allocated one after another often arrive in order. Below a threshold of 256 slots it still uses `std::sort`, because there the fixed cost of radix buckets isn't worth paying. Above that it runs an LSD radix sort. I could radix sort the raw addresses, but subtracting the lowest address first shrinks the key to the span of the addresses. The loop then stops once `span >> shift` is zero, so clustered heap allocations need only a few 11-bit passes, not enough passes to cover every bit of the pointer. I also considered sorting an index array and permuting afterwards. Copying the small `Slot` values into a keyed vector and back is simpler and keeps memory access sequential.

Comparing `uintptr_t` values replaces `std::less<const T*>`. That gives the same total order on the usual flat address spaces, and the radix path needs integers anyway, so both paths use the same key. `<cstdint>` has to be included for it.

There are edge cases to handle. The shift bound of 64 guards against shifting past the width on 64-bit pointers. With an 11-bit digit the last pass starts at shift 55, which still covers the top bits. Each counting pass must be stable so that earlier, lower digits are kept, so I use prefix sums and scatter in input order. An empty vector never reaches `slots.front()`, because `is_sorted` returns true on it and the function returns first. When the span is zero there is only one slot, and that is caught early too. The call site simply replaces the three lines with one call, and nothing else in the routine changes.

Tests should pin down that large reorders, well over 256 moving elements with shuffled target order and scattered node addresses, produce exactly the same final sequence as before. They should also cover small reorders and already-ordered inputs, and elements whose addresses span more than one digit width, so that several passes run and stability across passes is exercised.